In per-mille mode, the ruler scale bar (scale type 2) draws its base line far too thick. The line comes out about as wide as the bar's thickness, when it should be a per-mille share of that thickness. On a 750 px high image at 20 per mille, the line should be 11 px wide, not 15. The ruler should follow the per-mille rule at every image height and never be thinner than one pixel.

In `RenderScaleBitmap`, the ruler branch sets the line width `p` in per-mille mode to `Round(imageHeight * ScaleWidthPromil / 1000)`. That is in effect the thickness `t` again, which is already the image height times `ScaleWidthPromil` div 1000. The two differ only in rounding against truncation. The rule is that `t` is already per mille of the height, and the line width takes that per mille share once more: round(H × t / 1000). So the fix is to feed `t` into the formula instead of the raw setting. The absolute branch keeps `p = t`, and the existing `std::max(p, 1)` stays in place, because the new formula can easily give 0 on small images. For example, 300 px at 5 per mille gives t = 1 and 0.3, which must become 1. Because `W += p` and `H = th + 4 * p + 4` both depend on `p`, the bitmap's size shrinks along with the line. I will keep an eye on the tick layout, but it should not depend on `p`.

The test should pin the width down directly. I render a ruler with text off and settings that, per the test's setup, put ticks at 0, 200 and 400. Then I take a column halfway between the first two ticks, where only the base line should cross, and count its black pixels. The cases should cover a fractional result (11.25 → 11), a larger width (40), exact results (1.0, 5.0, 25.0), and the clamp to 1 from 0.3. The expected values should be worked out by hand from the formula, not by the code under test.